Thunderbird exports split a birthday into Birth Year, Birth Month and Birth Day columns, and we join them into one birthday. Export files are not always tidy, though: a row can end early and leave out trailing fields, and the birth parts are often the last columns. Such a row must still produce a sensible card and must not crash or misread the data. Whatever birth parts it does hold should be kept. A lone year is not a full date, so it belongs in the note as "Birthday: 1981", the same way other incomplete or invalid birthdays are handled.

The existing test for Thunderbird's split birthday puts Notes last, after Birth Year, Birth Month and Birth Day, and every row has all five fields. That layout never exercises a row that stops before the birth parts. The joining code probably reads the three parts by column index, and it still needs a look to see whether it checks each index against the row's length. If a row runs out after the year, reading month and day could go past the end, or treat the missing fields as something other than empty. I want missing fields to count as empty, exactly like "Cy,,,,".

For the test, I move Notes ahead of the birth columns so they sit at the end of each row, and I add Eve with only a name, an empty note and a year. I keep the existing rows and their expected cards unchanged apart from the column order. Ann gives a full ISO date. Bob has no year and gives --12-25. Cy gets no birthday. Di's month 13 sends the raw "1980-13-1" into the note after her own "x". Eve should come out with NOTE:Birthday: 1981 and no BDAY. That is the fallback that already exists for parts that cannot form a date, and I prefer it to a year-only BDAY or to dropping the year.

The other checks stay as they are. There are still two pairs, for the names and the notes. No columns are left free. The info log still names the three columns in year, month, day order, even though they now come after Notes. Anything the test shows failing in the joining code has to be fixed there, so that a short row is read safely and its missing parts count as empty.